Forests can now be fit with sample weights, but exporting a forest to arrays and rebuilding it from them keeps only each node's row count. Each node's training weight is lost. The export should carry per-node weights, and rebuilding should check them. Dumps written before weights existed must still load, with each node weighing its count.

The dump struct holds per-node arrays: flags, children, features, bounds, category, n_samples and split_score. The rebuild side checks each array against is_leaf's length and checks that a split's count is the sum of its children's. Nothing records the weight a node carried, so a weighted fit round-trips with its weights gone. I am adding a node_weight vector of doubles in node order. A leaf's value is its rows' summed weight, and a split's is exactly the sum of its children's, which is what the export writes. I'm making it optional rather than required like the other node arrays, because older dumps lack it. An empty vector means the nodes weigh their n_samples. I'm documenting that in the struct comment and in the rebuild contract.

Validation has to cover several cases. A non-empty array must match the node count. Each weight must be finite and non-negative, and zero exactly where n_samples is zero. Each split must equal its children's sum with an exact comparison, since the export builds it that way. The fuzzer should pin two things. An empty input must yield weights equal to the counts after a round trip. A given array must come back unchanged.